When a sentence is cut off by a new one, or the current utterance is dropped, its completion callback can still fire later from the synthesis thread. Stale "done" notifications then reach the SAPI side for speech nobody is tracking anymore. Once an utterance is discarded, its end should never be reported.

Right now dropUtterance only waits on the utterance in wav mode, resets m_utterance and clears m_stream. startSpeaking cancels the previous utterance before replacing it. In both paths the onDone callback set on the utterance stays live. The thread that finishes or cancels the utterance can still call it, even after the engine has moved on to a new sentence. That is probably where the stray end events come from. Cancelling alone is not enough because cancellation itself completes the utterance.

In both places I clear the callback with setOnDone(nullptr). In startSpeaking I do it right after cancel(). In dropUtterance I do it after the optional waitDone and before the reset. For this to be reliable, setOnDone can no longer be a plain inline assignment. It has to synchronise with the done path and wait for a call already in progress, so that after clearing, the callback is never invoked again. That is the other file's change, and the header comment no longer says to set the callback before queueing. One thing to watch is that clearing must not be done from inside the callback itself, or the wait would deadlock. A test should cancel mid-synthesis, then start a new utterance, and check that no done notification arrives for the old one.